Every read and write of a bound row finds out its field's kind (integer or name) by calling AccessorI or AccessorS, and each call does a dynamic_cast. The accessor is looked up on each access, so this RTTI cost lands in the hot path. The kind lookup should be cheap, and AccessorI and AccessorS must keep returning null for a null pointer or a mismatched kind.

Right now AccessorI and AccessorS just dynamic_cast the IAccessor pointer to IAccessorI or IAccessorS. The comment on those helpers says they return null when the row has no accessor of that kind, and callers probably rely on that. A dynamic_cast on a null pointer returns null, so the null case is handled for free. The problem is that a row's read or write path queries the kind every time, and dynamic_cast walks RTTI on each call. I want a plain virtual call instead. I'll give IAccessor two virtuals, AsInteger and AsText, that return nullptr by default. IAccessorI and IAccessorS override their own one to return this, marked final so no concrete accessor can override it by mistake and misreport its kind. The base class needs forward declarations of the two subclasses for the return types.

I rejected a kind enum plus static_cast, because each subclass would have to keep a tag in sync by hand. The virtual-downcast pattern keeps the answer tied to the type. Unlike dynamic_cast, a virtual call on null is undefined, so the helpers must now check for null explicitly before calling. I should probably check whether anything else dynamic_casts to these types and whether any class derives from both. Tests should cover: a null input returns null from both helpers, an integer accessor gives non-null from AccessorI and null from AccessorS, and the reverse holds for a name accessor.